When the folder that should hold the kept SimBrief plan cannot be created, the save error shown to the user says nothing useful, because the file was never opened. The message should name the folder that could not be created, in native path form.

Right now, in onReplyFinished, the folder creation via QDir().mkpath and the QSaveFile open, write and commit all sit in one combined condition. Any failure fills answer.keepError from file.errorString(). If mkpath is what fails, the QSaveFile has not been touched, so its errorString is probably empty or a generic default. The user learns nothing, even though the fix would be obvious if the folder path were shown.

I will check the folder first, on its own, using the absolute path from QFileInfo(keptFile). If mkpath fails, I set keepError to a French message, "dossier %1 impossible à créer", with the path passed through QDir::toNativeSeparators, and return early. The message is in French to match the rest of the user-facing text. The open, write and commit checks stay as they are and keep using file.errorString(), since after an open attempt that string is meaningful. A test should make the parent path impossible to create, for example by putting a plain file where a directory is expected, and then check that keepError names that folder and that the last good plan is not replaced.